The benchmark code reads a thread's or the whole process's CPU time in nanoseconds in more than one place, each with its own copy of the clock_gettime conversion. I want one shared helper in the benchmarks namespace so every benchmark measures CPU time the same way.

This benchmark file defines its own cpuNanoseconds (clockid_t), which reads a CPU-time clock with clock_gettime and folds the timespec into nanoseconds. The shared benchmark header does the same arithmetic inline when it sums the CPU time of the HandOffMidiBackend's waker threads, so two copies can drift apart. I am moving the helper into corvanta::benchmarks as an inline function, making the waker loop call it, and deleting the local definition here. Because this file already uses namespace corvanta, a using-declaration for corvanta::benchmarks::cpuNanoseconds, next to the existing HandOffMidiBackend and LatencySamples ones, keeps the call sites unchanged.

One edge case: the waker loop used to add a thread's time only when clock_gettime returned 0. With the shared helper, that return value is ignored, as this file already ignored it. A zeroed timespec then gives 0, so a failed read adds nothing; it does not add garbage. The benchmark's numbers should be checked to stay the same.